When the documentation index page cleans the site description, anything that gets cut for exceeding what a description may hold disappears silently. The trimming should be logged, naming the site, the same way it is for descriptions elsewhere in the documentation.

Right now WriteIndexPageForDocumentation reads SiteIdentifier and Description from Sites for run.lSiteID. It passes the description straight to html::SanitizeDescription, which returns the cleaned markup and says nothing about what it dropped. The page renderer, the Word section writer and the footer builder all do the same thing. A user whose over-long description was trimmed has no trace of why.

I'd rather not add a separate logging check here. I'm introducing one wrapper in modHTMLDocumentation, FilterDescription, which takes the markup plus a label for the element. It collects the cuts and logs them with kOverflow only when something was actually left out. All callers then switch to it, so they share one filter and one message. For the label on this page I'm using "Sites " plus the site ID. That means swapping the sanitize include for the modHTMLDocumentation header. A test should check two things. A description within limits comes through unchanged and logs nothing. One that exceeds them produces a single log entry that names "Sites <id>", and the cleaned text still appears on the index page.